Files whose MP3 audio does not start right after the ID3v2 tag, or at the first non-zero byte, are rejected today. Such files have junk, a second ID3v2 tag, or an APE tag before the first frame. They should still read, with their tag fields and audio figures, when real frames follow within a reasonable distance.

Today ReadId3v2 looks for audio only at the tag's declared end. When the first byte there is not 0xFF, it treats the file as lacking audio and reports kBadStructure, even when a valid frame sits a little further on. The untagged path has the same weakness: Read, Read_id3v1x and ReadUntagged all skip zero bytes and require a sync at that point. I plan a shared search that scans a bounded window, kSyncSearch of 64 KB. A single 0xFF followed by a Layer III byte turns up by chance in junk, so I only accept a candidate once the next frame, at the computed frame length, repeats its version and sample rate. The fast path, a sync right after the zeros, stays as it is.

When the audio has been found by searching, the tag's frames have to stop at the tag's own end and not where the audio begins, because the bytes in between are junk or another tag. SetAudioFigures must also start from the position that was found. I also reject a tag size with a top bit set, since a negative size would point the search before the tag. The tests need to cover several cases: junk holding a false sync, an APE tag, and a second ID3v2 tag, which should return kDone with the first tag's title. Junk past 64 KB should give kNoSync when untagged and kBadStructure after a tag. The existing "tag ends inside the audio" case now becomes kDone.